Ripping a whole CD from the main window takes too many steps. You have to open the file dialog, browse to the drive's folder and pick every track file by hand. The app also never opens the tray when it is done. I want a way to choose a drive and add all of its audio tracks in one go, with data tracks left out and tracks already in the list not added twice. When only one drive holds an audio disc, its tracks should be listed at start. I also want an option to eject the disc once every track is written. If the tray will not open, the final status line should say so.

Today the only way into the track list is through paths. Both adders hand paths to AddTrackFiles, which turns each accepted one into a checked row, so a whole disc means choosing every .cda file in the dialog. RefreshDriveFolders and DriveRootUrls already expose the drives as folders, and TDisc::Read gives me a disc's audio tracks. I can build the list of per-track paths myself by joining extractor_->CDIn1->DriveRoot(drive) with cdrip::CdaName(track) for each of AudioTracks(). Passing those through AddTrackFiles, and not inventing a second way of adding rows, keeps the acceptance rules and the checked state the same as for the dialog. It probably also gives me the "already listed" skip for free. AddDiscTracks returns the row count afterwards minus the count before, which is the number actually added.

For choosing the drive I'll put a DriveBox combo and an "Add disc" button beside the +/- buttons. FillDriveBox lists every entry of ListDrives() as "Drive N: name (what it holds)". The "what it holds" part reads "no audio disc", "1 audio track" or "%1 audio tracks". Since the box is rebuilt, it should remember the drive chosen through currentData() and restore it with findData(). The button is enabled only when there is at least one drive. I fill the box from FormCreate and again in DrivesChanged. In DrivesChanged I skip the refill while jobRunning_ is set, because each refill reads every disc's TOC and a running job should not be disturbed. AddDiscClick calls RefreshDriveFolders first, since the track files only appear beside a drive once its TOC has been read.

ListTheOnlyAudioDisc collects the drives whose disc has any audio tracks. It acts only when there is exactly one, then selects that drive in the box as well. With zero or two such drives it does nothing, because guessing would be wrong. It is a public method, so whatever starts the app can call it, and a test can call it directly.

For ejecting, the job pipeline already takes stages, so I add a TEjectStage to the job when EjectBox is checked. The CLI does the same under its own Eject option, so the stage is shared. The stage is created on the stack in RunJob next to the tag stage and outlives job.Run. Afterwards I turn each of its Problems() into a sentence: capitalise the first letter and add a full stop. I keep the result in ejectProblems_ and clear it on each run so an old message can't linger. ReportJob appends it after "Done: …." A tray that stays shut is only reported; it is not a failure and does not change the failure list. The stage itself is meant to eject only when every track was written, so a partly failed job leaves the disc in.

Edge cases include a drive with only data tracks, which shows "no audio disc" and adds nothing. Pressing the button twice must not duplicate rows. A box rebuilt while a chosen drive disappears simply falls back to the first item. The line[0] capitalisation assumes a non-empty problem string, which the stage should always provide.

Tests should cover two cases built from cue images of two audio tracks and a data track. With one disc it is listed at start. With two discs nothing is listed at start and the button adds the last drive's two tracks. In both, the item text must match the format exactly, and the button pressed twice still adds each track once, checked, at the DriveRoot plus TrackNN.cda path. For the eject stage, test a full write, a missing track (no eject), and a refusing tray (one problem, quoted).